Several window tests each define their own copy of a do-nothing ProcessControl stub, and two of them repeat the same table-column helper. These copies are identical. Keeping them in sync is tedious, and a change to the ProcessControl interface would mean editing every copy. I want one shared idle process-control fake and one shared column helper that all the tests use, with no change in test behaviour.

In this test file, and in several sibling test files, an anonymous-namespace class IdleProcesses implements ProcessControl. Its Start returns 0 and its End does nothing. Each test builds one and passes it to Form1 alongside a FakeClock and a QtTcpSocket. Every copy is the same. Each new window test carries the same scaffolding. I am moving the stub into a single support header next to FakeClock, as testing::IdleProcessControl with the same semantics, so Start still returns 0 and End is a no-op. In this file I include FakeProcessControl.h without the support/ prefix, matching how FakeClock.h is already included here. Other files use "support/..." paths, so I probably need to check that both include roots resolve. I could have given every file a using-declaration for the old name, but referring to the shared type directly is clearer and keeps one name for it.

Alongside this, the Column helper duplicated in the passes-window and transmitters tests moves into a shared TableColumn header. Its callers need a look to make sure they see the same signature. Apart from the FILE_PATH the first-run test writes into conf.ini, nothing about what the tests check changes. The tests in this file, passesWindowAndNotice and followSaysOnceThatItFollowsStaleElements, should pass unchanged. That is the check that the shared fake behaves exactly like the local classes it replaces.